The manifest's version string is presumably used to name a file or folder on disk, and nothing stops it from doing more than that. A version such as "..", "/etc" or "1.0.0/../../x" should be refused with a clear error, and ordinary version strings should still be accepted.

Other manifest fields already have checks, such as check_install_dir for the install folder, but the version goes through unchecked. The rule I want is narrow: the version has to be exactly one plain name part. So I refuse it if it contains '/', '\\' or a NUL byte, or if it is exactly "." or "..". I am not writing a full semantic-version check. Other code probably still accepts non-semver strings with fallbacks, and a strict check here would reject manifests that work today. The error reads "manifest version <quoted> cannot name a file" and uses debug_quote, so a NUL or backslash shows up escaped.

The test should pin down the edges. "..." and the empty string pass this check, since the rule only refuses dot names that are exactly "." or "..". A backslash counts as a separator even on POSIX. An embedded NUL has to be written with an explicit length, as std::string("1.0\0x", 5), or the test never exercises it. Where the loader calls this check still needs a look.